The SolidWatch binding tests keep their own copies of the five fake host inputs (geo, camera, images, masks, storage) and of the released-handle check. New tracking and refinement tests for other bindings need the same fakes and the same check. We want one shared definition, so every test builds trackers from identical inputs and fails in the same way on a released handle.

Today the SolidWatch test file defines expectReleased at file scope. It runs an operation, reports a failure saying it "ran on a released tracker", and otherwise checks for the "Resource has been already released." IllegalStateException. SolidWatchTest also holds five shared_ptr members for CubeGeoInput, TestCamera, TestImages, TestMasks and RecordingStorage. The header that declares these fakes now provides a TrackerHostInputs struct with exactly those members and an inline expectReleased whose failure text says "released handle". So I drop the local copies. If I kept them, the file would probably hit a redefinition or ambiguity with the header's expectReleased.

I'm making SolidWatchTest inherit TrackerHostInputs protected, alongside BindingLogTest, rather than holding it as a member. That way the existing uses of geo, camera, images, masks and storage still compile unchanged. The owner, results and made members stay as they are. One thing to check is that the header includes <functional>, since the shared expectReleased takes a std::function. Existing tests that call expectReleased should still pass, because the exception message check is unchanged. Only the text of the ADD_FAILURE message differs.